The waypoint graph fuzzer inherits whatever engine state earlier inputs left behind in the shared global engine. A crash or leak can then depend on run history instead of on the input alone. Each input should start from the same clean engine state, as the other fuzzers do.

This harness writes the input to a file and replaces `engineState().core.MessagePump` with a no-op. It then builds an `AI8` and works on it. Nothing resets the global `EngineState` between calls, so anything a previous input set up is still there for the next one. The other harnesses (PAK, Quake 3, QSP, Half-Life, shader script) are moving to a shared `qxfuzz::freshEngine()` from `FuzzFreshEngine.h`, called at the start of each input. That replaces their scattered per-harness fixes such as setting `DebugFileName` to "/dev/null", creating a `RecordingDevice`, or clearing recorded calls. For consistency, this harness should call it too.

I include the header and call `freshEngine()` after the input is written. The `MessagePump` override comes after that call, so the reset probably does not undo it, though I still need to check what `freshEngine` restores. The level harnesses also call it at the end, after releasing what they built, so leaks get caught. Whether this one needs that as well depends on whether `AI8` leaves global state behind, which still needs a look. A check should confirm that running the same input twice behaves the same way.